The end-to-end test helpers take the expected program version from a compile-time macro baked into the test binary. That value can drift from the version the build actually stamps onto the programs and their packages. The build already writes that version into a file beside the programs. The tests should read the version from there instead, so that the run-log banner, kestrup-check --version and, on Windows, each program's version resource are all checked against the one version the build gives them. If that file lacks a version, the expectation should plainly name the file rather than pass by accident.

Right now the helpers build a constant banner prefix, "Kestrup v" KESTRUP_VERSION " executing at: ". ExpectedRecord uses it to form expected log records. MaskedTimes uses it to find each banner and blank the time after it, measuring the prefix with sizeof minus one. The checker test also compares --version output against the macro. So the tests agree with whatever version the test binary was compiled with, which need not be what the build stamped on the programs under test.

I'll add a BuildVersion() that reads package-versions.txt from the directory of programsUnderTest.program. It looks for a line beginning "version=" and caches the result in a function-local static. I prepend "\n" to the file text and search for "\nversion=". That way a match at the very start of the file counts, and a key that merely ends in "version" does not. The value runs to the first CR or LF, so CRLF files work. If no newline follows, find_first_of returns npos and substr takes the rest. A missing file reads as empty. In that case, and when there is no such line, the function returns a text naming the file, so any comparison fails with a useful message instead of matching an empty version.

Because the version is now a runtime string, the banner becomes BannerStart(), a cached static string. MaskedTimes switches to .size(), and ExpectedRecord simply concatenates. Caching assumes SetProgramsUnderTest runs before the first call, and that probably holds since it is set at startup. The declaration with a comment goes into the header, and the checker test uses BuildVersion() in place of the macro. A new end-to-end test should pin down several things. Kestrup's log banner and kestrup-check --version both show BuildVersion(). On Windows, both the numeric and the text version resources equal it, and elsewhere no resource is read.